When part of the target's output is NaN, infinite or beyond the sane output level, those samples are silenced and the report says so. But the "no compression" summary finding can still surface, or stays suppressed only by a later filter over the cards. Whether unity gain is readable should follow from the capture itself, so that findings are right no matter where the cards get built.

Today silenceUnusableSamples returns its counts in an UnusableOutput, and the capture keeps nothing of them. addUnusableOutputFindings takes those counts, and when any sample was silenced it removes the card tagged "static_no_compression" after buildDynamicsFindings has already put it into the summary. That is backwards. The card is built and then taken out again, and removing it relies on a tag string matching and on the two steps running in the right order. I want the decision made where the cards are made. So I move UnusableOutput above TraceCapture, give TraceCapture an unusable member, and have silenceUnusableSamples store its counts there as well as return them, since existing callers use the return value. Then buildCompTraceSections can work out unityReadable as nonFinite + overLimit == 0 and pass it to buildDynamicsFindings, and the removeIf in addUnusableOutputFindings goes away.

buildDynamicsFindings needs the new parameter, so its declaration and any other callers need a look. The default of zero in unusable means a capture that was never sanitised counts as readable. That probably only holds if silenceUnusableSamples always runs before the sections are built, and I should check that order. A test should pin down that one non-finite or one over-limit sample drops the no-compression finding. It should also check that a clean capture with a ratio near one still shows it, and that the counts on the capture equal the returned ones.